Today the window lets "Update", "Calibration", "Update ID", "Write Serial No" and "Write Factory No " send settings to the detector whenever there is any data in the working record. That includes settings read from a detector whose connection has since ended, and "Write Serial No" and "Write Factory No " even work with no data at all. A different detector plugged in could then get another unit's settings. Write commands should stay off until the record is a complete read of the detector connected now, or a configuration file loaded on purpose. Settings read from an earlier detector should be shown greyed out and not be editable, and the status frame should say where they came from.

Right now UpdateCommandStates only looks at whether the link is connected and whether the record has data (ImportFlag or CommFlags). Options 0, 2 and 7 need that data, and the others need only a connection. Nothing records which connection the data came from, so a reconnect to a different detector leaves the old record writable. I'll have the window remember the record's origin (none, detector or file). It will count connections and note the count at the moment of a read. A detector record is writable only if it was read on the current connection and CommFlags is set. A file record is writable always. A "from an earlier detector" state greys the option boxes, the interval combo and the grid, and changes the status frame title. The write gate also covers options 9 and 10, since they send record settings too. To count connections, the open sequence in the constructor moves into its own openLink. The read paths and the file import still need to set the origin; I'll check them.

The enable-table test must now expect option 9 to be off when connected with no data. Its "has data" case should load a file on purpose rather than just setting CommFlags, because a bare flag with no origin no longer counts as writable.